The contract (POG) tests each keep their own copies of helpers that sibling test files also define. There is a packet-to-field-names helper, a per-row key joiner that differs only in the column name, and a "fail the n-th statement" connection wrapper that is nearly identical to the late-fault connection the orders tests use. The refusal cases are also written as hand-rolled try/catch blocks with ADD_FAILURE. The goal is one shared home for these helpers and for the way a test checks an error message, so the tests are shorter, consistent, and easier to extend.

Today the POG fixture defines a static FieldNames that loads a packet row and collects the field definition names. It also defines a static Keys that loads a packet and joins the IdPog of each row with ",", and returns "" for an empty packet. The RCN tests have the same Keys with SfRcn, and the securities catalogue tests have their own Column and FieldNames. Above CreatePogIsAllOrNothingWhicheverStatementFails sits TFailNth. It is a TProbeConnection that counts every Query and Execute and throws EDatabaseError on the n-th one, and it exposes Failed() as seen_ >= n_. The orders tests carry TLateFaultConnection, which does the same thing but counts only statements whose upper-cased text contains a pattern.

The cause is plain duplication. The refusal loops repeat one shape: call, ADD_FAILURE if nothing threw, and compare e.what() if an EZoras came back. That shape appears in the POG tests, in the catalogue tests, and in a nested two-call loop in UnknownStateIsRefusedBeforeAnyStatement. It has to be written correctly every time.

My plan is to put the packet readers in a shared support header, packet_view.h. Keys then becomes a one-line call to Fields(packet, "IdPog"), and the RCN version becomes Fields(packet, "SfRcn"). Fields must keep the current contract of returning "" for an empty packet and ","-joined values otherwise, or the existing expectations break. The POG FieldNames goes away, and the shared one takes a row, as the RCN test's FieldNames(row) shows. Any remaining POG callers of FieldNames(packet) probably need to become FieldNames(Row(packet)), and I still need to check them. A second header, error_of.h, gets ErrorOf(fn), which runs the callable and returns the error text. Each refusal then becomes EXPECT_EQ(ErrorOf(...), message) << what. In the unknown-state test I build the refusal string once and check GetClientPogs and GetClientPogsByKrtBnk separately, which is clearer than looping over a call index.

For the fault connection I could have kept TFailNth and deleted the orders copy. I chose to move TLateFaultConnection into db/fault_injection.h next to TFaultyConnection and give it Failed() with the same seen_ >= nth_ meaning. Passing "" as the pattern makes it count every statement, because find on an empty needle always succeeds. With n counting every statement, that reproduces TFailNth exactly, and the orders tests lose their local class and their base/ascii.h include. The header comment should then say that either a pattern match or only its n-th occurrence fails. One visible difference is the message: it becomes "injected failure: " plus the pattern, not the SQL text. Nothing in the all-or-nothing test depends on that text as far as I can tell, but it is worth confirming.

ErrorOf has to behave in a way that still fails the test when nothing throws. Most likely it returns an empty or sentinel string, which will never equal a real message, so EXPECT_EQ fails as ADD_FAILURE did. Catching EZoras-derived errors keeps the old behaviour. How it treats foreign exceptions still needs a look. The SCOPED_TRACE and the `<< c.what` context stay on each expectation so a failing case can still be identified.

The tests themselves pin things down as before. Each refused CreatePog leaves Counts() at "0/0/0". Every injected statement failure in turn leaves nothing behind. The loop stops once Failed() reports that the n-th statement was never reached. The unknown-state refusals still come before any statement runs on the faulty connection.